The instrument's USB vendor and product IDs (0x2047 / 0x0301) are written out separately in the main window, the emulator backend and many tests. If they drift apart, the app and its emulator stop matching silently. There should be one shared definition that everything uses.

Right now MainWindow::OpenUSB passes its own file-local kVendorId and kProductId into factory->openLink. The emulator's backend keeps another private pair and checks them in open(). The tests and tools pass 0x2047 and 0x0301 as literals, to openLink, Open and backend->open. None of these copies is linked to the others. If someone changes the ID in one place, the emulator starts refusing the app's open, or a test passes against stale values.

I'll put the pair in a small shared header, InstrumentIds.h, as kInstrumentVendorId and kInstrumentProductId. MainWindow, the emulator and the tests will include it, and I'll delete the local constants. I'm not making it a factory default or config setting, because it is a single compile-time fact. The negative test that passes product 0x0302 keeps that literal on purpose, since it is a deliberately wrong ID. The existing tests should cover this: opens with the shared IDs succeed, and a mismatched product is still rejected.